The public XML node header includes pugixml's header and holds pugi::xml_node and pugi::xml_attribute by value. So every user of the library must have the parser's headers on their include path and compile against them. The parser should be an internal detail that only the library's own sources see.

Today TXmlNode stores FNode and FAttr as pugi::xml_node and pugi::xml_attribute, and its private constructors take them by value inline. That forces the public header to include pugixml.hpp. I can forward-declare the pugi types and store the raw pointers pugi::xml_node_struct* and pugi::xml_attribute_struct* instead, both defaulting to null. Then Key() and operator== compare pointers directly, much as they compared the wrappers before. The constructors, which take the wrappers by const reference, and the PugiNode()/PugiAttr() accessors that rebuild wrappers need complete types. So I define them inline in the internal data header, the file that already has TDocumentData. They go in namespace kds, so I briefly close xmldetail around them.

A null pointer must still rebuild a null wrapper, so checks like Wrap's !Node keep working. Every .cpp call of pugixml methods on FNode and FAttr in the node and document code has to go through the accessors, including ImportNode's append_copy. A test should check that the public header compiles without pugixml on the include path. It should also check that attribute and element Keys and equality behave as before.